When the indentation level in Output is decreased below zero, the warning is written to stderr by an ad-hoc raw write that ignores its result. It should go through the project's shared terminal warning path, so that it is formatted and handled like every other warning.

Today decrease_indent_level checks whether _indent_level is 0 and, if so, builds a static constexpr char array holding the warning text plus a trailing newline. It passes that to ::write on fd 2, casts the ssize_t result to void, and returns std::nullopt. Otherwise it pre-decrements and returns the new level. The raw write bypasses whatever common warning handling the Term layer has, such as prefixing, colouring, or coordination with a pending line, so this message can look or behave differently from other warnings.

I'll include Halyard/Term/Warning.hpp and call Term::warning with the same text, minus the trailing newline. I'm assuming the helper adds the newline, but I still need to confirm that. The early return of std::nullopt and the decrement path stay as they are. A test should check that calling decrease_indent_level at zero returns nullopt, leaves the level at zero, and emits exactly one warning line through the shared path.